A dialog whose buttons are each wider than its text comes out too narrow. The buttons then spill past the right frame, and past the cells saved under the window, so closing the dialog leaves garbage on screen. Separately, the cursor's position and shape are not given back as found after the UI stops when startup switched modes. Windows should always contain their buttons, and shutdown should restore the cursor exactly.

In `fit`, the content width only grows to fit the buttons when `button_rows_for` reports a single row. Then `last_width` is taken into account. When two long buttons wrap onto separate rows, nothing ensures that either one fits on its own. The width then comes from the groups, or from `w->width - 4`, and a button can run past the frame. To fix this, I loop over `button_list` and raise `n` to each non-empty button's `text_length` plus 4. I don't rely on the single-row result, because that only covers one layout. As a backstop, `draw_buttons` should skip any button that still falls outside the frame or below the last row. The hot-key text code also has to drop a trailing "~" consistently, so that measuring and drawing agree.

In `ui_start`, `video_get_cursor` currently runs after any mode or line-count switch. Those switches probably home the cursor and reset its shape, so `ui_stop` restores the wrong cursor. I move the cursor read ahead of the mode check. Tests should check four things: buttons stay within the frame for long and hot-key-marked texts, the right frame column stays intact, destroying the window restores the screen, and the cursor is restored after a mode switch.